The game's turn-cycle state, `MainCourse`, is held as opaque strings such as "666_7", "333_3" and "555_2". Tests compare against these magic codes, and the traces they collect are lists of them, so a typo compiles silently and nobody reading a test can tell which step is meant. The states should be named, type-checked steps, and every test should assert on them that way.

Today the main loop's position is a string. The scorched-verdict fixture seeds it with "666_7", the step where an answer is applied, and expects "333_3" once the human's button ends the round. When too few jokers scorch the burner automatically, it expects the cycle to stay on "666_7". Other suites do the same with "555_2", "111_1_1" and similar codes, and they record traces as vectors of strings. The codes say nothing about their meaning, and a misspelled one is just a state that never matches, so a test can pass or hang for the wrong reason. I want the state to be a `TurnStep` enum whose values name the step, such as ApplyAnswer, EndRound, HumanLead and StartRound.

I'll do it this way, not by keeping the strings and adding named constants, so that the compiler rejects stray literals. That means `Game::MainCourse`, `RunTicksUntilState`, the trace collection and helpers like `Find` all need to take `TurnStep`. The game code that sets `MainCourse` probably needs the same conversion. Every string-to-step mapping has to be one-to-one, including the nested "111_1_1" and "111_1_2", which become Tribute and AnnounceLeader. The existing tests, with their exact trace sequences, will show that the behaviour is unchanged.